Device-specific behaviour is scattered through the code as string checks on the device key and device class ("P", "S", "F", "EN", "FA", "MJ", and so on). Programming, erasing, reading, address mapping, delay factors, the Vpp jumper question and the display choices each keep their own list of keys. Adding a chip family means finding every list, and a missed one fails silently. Each family's traits should be described in one place, and every operation should ask that description, with no change in behaviour for any device supported today.

Right now the decisions here hang on raw strings. ProgramQuestion adds the Vpp jumper advice only when the board sets Vpp by jumper and DeviceClass is "P". SerialKey() is true when DeviceClass is "S". DispatchProgram walks a static table from key strings to member routines. P1 maps to P2732, P2 and P3 to P2764_128, P4 and P8 to P27256_040, P5 and P9 to P27080, P6 and P7 to P27010_020, EN to ProgramX28C256, FA to ProgramAT29C256, FM/FL/FR/FS to ProgramFlashBytes, SA and SB to Write24C08_16, and SC to Write24C32. The erase handler, address loading, address maps, delay factors and buffer display keep similar lists of their own, and they have to agree with each other.

The cause is that nothing names what a key means. Keys stand in for several facts at once: which bus the chip uses, how its address is laid out, which program routine it needs, whether it erases as a whole chip, and whether it has a data area. So I'll ask the device for its family, through core_.dev.Family(), and read the fact I need from it. Here that means the address rule, the bus, and the algorithm. I'm not adding another shared table of key strings, because that keeps the strings as the interface. I'm also not adding is-this-a-flash style helpers, because they still mix several facts together.

In this file, the Vpp question should trigger on address rule kEprom, which covers exactly the EPROM class. SerialKey becomes bus == kTwoWire. DispatchProgram takes an Algorithm and switches on it with no default, so the compiler warns if a new enumerator goes unhandled. kNone and kMicro return false without touching ProgramStatus, just as an unknown key does now. Every other case sets ProgramStatus to 1 and calls its routine, as the table did. ProgramDeviceCode passes Family().algorithm.

The other call sites move with it. The erase handler switches on the algorithm and reports serial erase success from whether a routine ran. Before, that came from the key being SA, SB or SC, so a two-wire chip without page writes still reports failure. LoadChipAddress and BuildAddressMaps switch on the address rule, with kFlashA18 sharing SETADR_FLASH with kFlash. SetDelayFactors reads the three delays from the family. Those values must reproduce today's rules: size code below "3", size code "9", and EN's short delay of 1. Device_Click runs FlashIdCycle when the family asks for identification on selection. The buffer display uses chip_view and data_area. The key-to-family table itself, which I'll add, has to map every existing key correctly. ChipTimingOf still takes DeviceKey, and that stays as it is.

Tests should pin down, for every current key, the routine DispatchProgram selects, including the P8 and P9 pairings. They should check that MJ and unknown keys are refused and leave ProgramStatus alone. They should check that the Vpp question appears only for EPROM keys on jumper boards. For erase, they should check which routine runs and what ReportSerialErase is given for SA, SB, SC and a serial chip without page writes. They should also cover the delay factors per size code and for EN, the address-map shifts for the flash and Xicor families, and that FlashIdCycle runs on selection only for FA.